The program's date boxes accept a typed date only in the full "5.1.2027" form. Operators also write "5.1.27", "050127" or just "30.1", and in a box showing a February, November or December date these forms probably come out wrong or are quietly lost. Wanted: in every date box of every window, a date typed over the day and confirmed with Tab becomes exactly the date written. A two-digit year means this century, and a missing year keeps the box's year. When the result is no real date, the box keeps its date and tells the operator so.

The window-walk test opens every window the operator can reach and runs FaultsOf on each QDateTimeEdit it finds. Today it checks that F4 and Alt+Down open the calendar without changing the date, that Esc and Enter there behave, and that Up changes the date. For typing it checks only one case: "5.1.2027" must show 05.01.2027. It never tabs out, so it does not see which date the box actually commits. It also does not try short forms, and it does not try a box whose own month is shorter than the day being typed. Those are the cases where a section-by-section editor is likely to clamp or drop the day.

I want this program-wide test to check the same typing rules that the DateEdits unit test now checks on its own boxes. The unit test covers the widget code, but only the walk can catch a box that a window builds by hand. The invoice number-and-date dialog and the new-payment dialog did exactly that, creating their QDateTimeEdit directly. I am moving both to CreateDateEdit. Other hand-built boxes may still exist and need a look, and the walk will flag any that remain.

For each box I use three shown dates, all on the 16th: February 2027 (28 days), November 2026 (30) and December 2026 (31). Over each I type a short table of forms: the full year, ddMMyyyy, d.M.yy, dd.MM.yy, ddMMyy, d.M with no year, "31.2.2027" and "31.11". A year of 0 in the table means no year was written, so the expected year is the shown one. The expected date is built with QDate. If it is valid the box must hold it; if not, the box must keep the shown date. Tricky cases fall out of the cross product: "30.1" and "31.1" typed over February, "31.12" over November, and "31.11" over November, which is no date in any year.

Before typing I put focus on the box with TabFocusReason and select the day section, which is how the operator arrives by Tab. I set the date and clear the recorder each time, then type the keys and press Tab. Pressing Tab matters because the date is committed when the typing ends, not key by key. On a fault I report the box's DateText, so the line names the window, the box, the keys and the shown date.

The operator must also be told, and only when the date is refused. FaultsOf therefore takes the fixture's MessageRecorder, and the test passes recorder() into it. I collect balloons whose caption is "Недопустима дата". A valid date must produce none. An invalid one must produce exactly one, with the text "Няма такава дата: DD.MM.YYYY. В полето остава dd.MM.yyyy.", where day and month are zero-padded and the year is the one in force. I compare the whole list, so a second balloon or a wrong text also counts as a fault.

The header comment changes to state the new rule: the date typed and then Tab is the date written, or the box keeps its date and says so. Every fault line is still joined into one expectation, so a single run lists every box that misbehaves in every window.